A hand-edited ChangeSpeed far below zero makes each page-turn frame pause for up to about INT_MAX milliseconds, which is weeks, and the window freezes. Such a setting should only slow the turn down, keeping each pause to at most a second.

Today PlayPageTurn computes 200 - changeSpeed in 64 bits so that it cannot overflow, then clamps the result only to std::numeric_limits<int>::max(). That prevents overflow, but it does nothing about how long the wait is. A ChangeSpeed of -1000 gives 1200 ms per frame, and INT_MIN gives 2147483647 ms. The wait blocks the window that whole time. I want to lower the cap to 1000 ms. I will define it as kMaxPageDelay next to the declaration, so the header comment can name the bound and tests can share it. The comment will note that the whole turn then takes five seconds at the most. Once this is done, <limits> is no longer needed.

I could instead clamp changeSpeed to the slider's range. However, the function already clamps the wide value, and capping the pause itself is exactly what the requirement states. The cap only limits the value from above. The test should check that INT_MIN and INT_MIN + 200 both give "wait 1000". It should also cover the boundary: -1000 and -800 both give 1000, while -500 still gives 700, which shows that pauses under the cap are left as they are.